The account page's session rows work out their own display rules: the title from the working directory or the name, masking, the "Running" tooltip, priority highlighting, and when "Resume on…" is offered. Each place that shows a session may apply them differently. The session record should answer these questions itself, consistently, so every view shows a session the same way.

Right now AccountSessionView is a plain record: name, since, holder, owner, controls, control, sid, cwd and order. It has the codec macro and nothing else, so whatever renders it has to know the rules. I'm moving those rules onto the record, the same way I'm doing for counter headings, window names and usage details. The title uses the last component of cwd, falls back to name, and is masked. ownerLine gives the caption tooltip. Both need AccountsWording, so the header includes it and their bodies go in the source file. isPriority is true only when both cwd and the priority project are set and equal. offersResumeOn requires a known sid, moves enabled, owner exactly "run", and no pending control or order.

The callers that currently compute these need a look so they delegate here. Tests should cover a few cases. A cwd with a trailing slash or no slash, and a missing cwd that falls back to the masked name. Priority being false when either side is absent. Resume being refused when any single condition fails, including an owner other than "run".